Deciding which LV2 ports a module's pins become can only be done with a live, loaded module instance, so the rules (audio versus CV versus enumerated control ports, unique and valid symbols, pins that have no description) cannot be checked on hand-made pin lists. The bundle writer also has the command-line parser mixed into it, and it keeps its own copy of the bridge's pin limit that can drift from the bridge's real capacity. I want port planning usable from plain pin descriptions, the limit taken from the bridge, and bundle writing separate from the command line.

Today `planLv2Ports` takes a `host::HostInstance` and walks `pinCount()`/`pinDescription(n)`, skipping null descriptions while keeping `n` as the port's `pin`. The only real input it uses is that sequence of descriptions. Because it demands a whole instance, exercising the mapping means loading a module library, which makes the subtle cases hard to cover: the first Audio input becoming the audio port, later Audio inputs becoming a CV port plus a volts control port, List pins becoming enumerations, and symbol deduplication.

I change the parameter to a `std::vector<const host::PinDescription*>`, one entry per host pin, with null where no description covers it. The loop keeps the same shape: the index into the vector is the pin number, so `port.pin` still lines up with the host pin, and null entries are still skipped rather than compacted away. I prefer this to a mockable instance interface because the function needs nothing else from the instance, and a plain vector is the smallest thing a test can build. `writeLv2Bundle` fills the vector from the instance it already holds, after the existing check against the bridged-pin limit, so its behaviour does not change. The header comment should say that null is allowed and that symbols come out unique and valid.

The limit of 32 is written out by hand with a comment pointing at the bridge region header. That is a copy waiting to go stale, so I include `bridge_region.h` and derive `kMaxBridgedPins` from `lv2bridge::kMaxPins`, cast to `int32_t` because it is compared with `pinCount()`. The header has to stay includable from this file without dragging in anything that conflicts. I still need to check that it is.

`addLv2Command` is the only thing here that needs CLI11. It moves, unchanged, into its own source file so that the bundle writer, and any test linking it, no longer pulls in the parser. That new file has to be added to the build next to this one, and whatever registers the subcommand still finds it through `lv2_bundle.h`. With the parser gone, the include list gets another look. `<unistd.h>` seems to be unused, but I will confirm that when it builds. `<cctype>` is probably needed for the character tests in `symbolFrom`, and `<memory>` for whatever smart pointers the writer holds. I add both explicitly instead of relying on CLI11 to bring them in. The integration tests can drop `<regex>` in favour of plain string matching and a small symbol validator while I am in the area.

A unit test should build pin lists by hand and pin down several things. Null entries are skipped while the following ports keep their original pin indices. Only the first Audio input becomes an audio port, and later ones become a CV plus control pair. List pins carry their items. Two pins whose names reduce to the same symbol still get distinct symbols. Every symbol matches letter-or-underscore followed by letters, digits or underscores.